The log view jumps back to its last line whenever new lines arrive, even when I have scrolled up to read something earlier. In a busy log this makes older output unreadable, because the view is pulled away every time a line is appended. While I am scrolled up, the view should stay exactly where I put it. Once I scroll back to the end, it should start following new lines again. Loading fresh text should also begin following from its end.

At the moment, when FFollowAppends is set, FlushAppends always calls ScrollToEnd after it appends batched lines. showEvent also scrolls to the end whenever the editor was behind the document and follows appends. Neither path knows where the user left the view, so any manual scroll is undone by the next flush. What is missing is state that records whether the view was at the end the last time it scrolled.

I'll keep that in a new FFollowing flag, true by default. It gets updated from Scintilla's SCN_UPDATEUI notification whenever the SC_UPDATE_V_SCROLL bit is set. ViewAtEnd compares the first visible line plus the number of lines on screen against the line count, using the same measure the existing test uses. I take the position from the scroll notification rather than checking it at flush time. The reason is that appending lines at the bottom changes the line count, so a check made after the append would misjudge a view that was at the end. Our own ScrollToEnd also produces a vertical scroll update, and that keeps FFollowing true, which is what I want. I only update the flag while the widget is visible: a hidden or not-yet-sized control reports a scroll position the user never chose. ShowDocument loads new text, so it sets FFollowing back to true before its own ScrollToEnd. Both FlushAppends and the behind-case in showEvent now also require FFollowing. The explicit FScrollToEndWhenShown request is left unconditional.

The header needs the flag, the two declarations, and a comment on SetFollowAppends describing the new behaviour. The test should append enough lines to fill the view and check it is at the end. It then sets the first visible line to 10, appends more, and expects the first visible line to still be 10. Finally it scrolls to the end, appends again, and expects the view to follow. The test needs short waits so paint and update notifications are delivered.